The Reports menu of the main window offers only Print Forms and Manage Details/Proposal. There is no way to see a summary of the estimates from there. I want an "Estimate summary" entry in the Reports menu that opens the estimate summary window, as of today's date. It should behave like the other report entries: enabled only when the program is idle, and its shortcut handling should work the same way as the rest. Its help page should also be reachable, so that F1 in that window lands on the owner help's summary section.

The main window builds its menus in buildMenus. The Reports menu holds mnuReportForms and mnuReportManage, each created through the local action helper. All menu actions are also added to the window itself, because a disabled menu would otherwise disable its shortcuts. ActiveMenu then enables the setup and report actions only when the state is "idle". The constructor wires actions such as mnuReportForms and mnuSetupMaint with a connect. Dialogs such as frmSetup are built on the stack and exec'd. The summary window, frmEstSummary, needs an entry point here, and the header needs a matching mnuReportSummary member.

I'll do the same thing as the existing items rather than invent a new pattern. I create mnuReportSummary with action(mnuReport, "mnuReportSummary", "Estimate summary") and place it between Print Forms and Manage Details/Proposal. I give it no shortcut, since F2 already belongs to Manage. In the constructor I connect it to a lambda that builds frmEstSummary with ctx_, QDate::currentDate() and this, then calls exec(). That is modal, like frmSetup. Print Forms goes through a static helper instead, but the summary has no pre-dialog logic that would justify one. I pass the date in explicitly. That probably keeps the window testable with a fixed date, so the menu is the only place that decides "today".

Two lists must not be forgotten. The first is the loop that adds every action to the window. If the new action were left out of it, the action would still sit in the menu, but it would not be on the window the way the others are. The second is the loop in ActiveMenu that toggles report actions on "idle". Without that, the summary could open while an estimate is being edited, and the other report actions cannot. Both initializer lists grow, so I'll rewrap them. The help page map gets frmEstSummary pointing at owner.html#summary, so F1 works inside the window. That anchor still needs to exist in the help text.

For tests, I want to check two things. The window should have an action named mnuReportSummary under the Reports menu, with the text "Estimate summary". After ActiveMenu with a non-idle state, that action should be disabled like mnuReportForms, and it should be enabled again for "idle". It's also worth checking that the help lookup for frmEstSummary returns the owner summary page.